This settings-file test builds a read-out radio by filling in fields that the config model is dropping: the router check and choices, the protocol and baud-rate texts, and the confirmed values. Router mode, serial protocol and baud rate are becoming ordinary settings, so the test no longer matches the model. Its fingerprint of every edited value is also a hand-kept list of 22 settings plus five checkboxes and two texts, which silently misses any parameter added later. The test should describe the radio through the settings themselves and should always compare every parameter the application knows.

Today `readRadio(choice)` sets `routerRead` from the family. It writes `protocolModeText`, `confirmedBaudRate` and `baudRateText` directly. It derives the point-to-point and point-multipoint pair from bit 4 of `choice`, and it marks Transparent through `confirmedTransparent` and `transparentChecked`. `edited()` walks a literal list of `Setting` pointers, appends the five checkbox booleans, then appends the baud text and the protocol-mode text. Once these three options become `Setting`s on `RadioConfig`, the test has to feed them the same way it feeds the others. That means `baudRate.take(9600)`, `routerMode.take((choice >> 4) & 1)` with `routerMode.read` holding what `routerRead` held, and `serialProtocol.take(0)` for Transparent. The `protocolModeText` line goes; probably that text now follows from `protocolMode` and needs no separate input, but I should check.

For `edited()`, I could extend the literal list with the three new settings, but that repeats the fault: the next parameter would be missed again. The other test files are moving to iterate `Parameters()` from `ParameterTable.h` and read `(c.*p.setting).edited`. Using the same table here makes the fingerprint complete by construction and keeps the tests consistent. The other tests also move to a shared `ReadRadio` helper. I keep this local `readRadio(choice)` because it varies model, unit type and router mode from one byte, and the shared shape may not cover that; I will look before folding it in.

The risk is that the fingerprint changes format: it has no trailing texts now, only comma-separated integers. I need to confirm nothing compares it against a stored string. A test should pin that the router value still comes from bit 4 and is only read for family 1. It should also pin that every table entry, including baud rate and serial protocol, appears in the comparison.